On Linux, the notch only shows events from calendar files kept on disk. Events held by the desktop's calendar service are missing, and so are accounts that only that service syncs. The calendar view should show the service's events alongside the local files, without listing any event twice.

Today main builds a LocalCalendarStore and hands it on as the calendar store. It only reads calendar files under the user's data folders, so anything the desktop calendar service holds never shows up. Rather than teaching LocalCalendarStore to talk to the service, I want a separate store, DesktopCalendarStore, that owns both a LocalCalendarStore and a CalendarServiceStore and merges their answers. Main then only swaps the include and the type, and a short comment says what the store draws from.

The merged store has some edge cases. When the service is serving, the file store has to stop reading Evolution's folders, or their events appear twice. Authorization should count as full access once the service is serving. A fetch must wait until the service has decided whether it is serving. It should answer only when both halves have answered, and only for the newest fetch. The changed signal should be forwarded from both halves only while someone listens. Tests should pin down that an older fetch never answers after a newer one, and that Evolution folders are included exactly when the service is not serving.